The session reader drops the router's "(type protect)" marking. Vias and wires that the router was given as the board's own, and was meant to keep as they were, come back looking like ordinary routed copper, so later stages cannot tell them apart. Each via and wire read from the routes network should record whether it carries that marking. Separately, the reader decides on its own to print a verbose state report to stdout. Callers should choose where, and whether, the importer's state is reported, so reading does not depend on the run settings or the report code.

Today, when the network loop meets a "via" or "wire" record, it calls read_session_via or read_wire and then skip_to_close(record_depth) to discard whatever is left in the record. Anything after the shape, including a "(type protect)" sublist, is thrown away unread. That is why protection never reaches the vias and paths of the NetWire. I want to keep skipping the rest of the record, but watch it while skipping. So I'll write a helper that consumes the same tokens that skip_to_close would, up to the record's close, and reports whether it saw "(type protect)".

The test inside that helper has to be narrow. It should count "protect" only when it is the atom right after a "type" that opens a list directly inside the record, meaning the reader's depth after "type" is record depth plus one. It should not count a "type" nested deeper, a "(type route)", or "protect" sitting somewhere else in a list. I track the previous token so that "type" counts only when it follows an open paren. The flag resets on every token, so only the immediately following atom can match. If the file ends early while reading, this still has to fail the same way, through fail_cut_short, rather than looping.

Putting the result onto a via or path needs care. read_session_via can decline to add a via, for example when the duplicate test finds one already at that place. read_wire may also add nothing for a duplicate path. If I simply set protect on back(), I would mark an earlier, unrelated entry. So I record the size of the list before reading and set the flag only when it grew. Records that are neither via nor wire keep the plain skip_to_close. Via and WirePath need a protect field; I still need to check that it exists or add it with a false default.

The reporting change comes from the same cleanup. read_session_routes currently takes RunSettings only to test verbose and call write_session_report on stdout. I'll have it take a StateReport callable instead and invoke it only when it is set. The session report code moves to its own report directory with a session_reports_to(FILE*) builder, so this reader no longer includes session_report.h. The caller that used to rely on verbose now has to pass session_reports_to(stdout) when verbose is on. analyse_routes, back_annotate and back_annotate_file change along the same lines, and their callers need a look. At the same time PointGrid becomes PlaceIndex in both uses here. That is a rename with the same cell width arguments.

I'm also rewriting last_copper_layer in terms of bottom_copper_layer from board/units.h, plus one for each inner layer. The old formula gave 13 for two or fewer layers and 11 + n otherwise. The new one matches that only if bottom_copper_layer is 13. I'll confirm the constant before relying on it, since this is meant as a readability change, not a behaviour change.

Tests should cover these cases. A via and a wire with "(type protect)" come out protected. "(type route)", a "type" nested one level deeper, and a record without a type stay unprotected. A protected duplicate via does not mark the via already stored. A file cut off inside a record still fails. A set report callback gets "Session File Loaded" with traces off, and an empty one is skipped. last_copper_layer gives the same values as before for two- and multi-layer boards.